Some dialogs are still raised directly rather than through the prompts layer: the about box, the three-button choice box and the upgrade progress dialog. Tests therefore cannot script or observe them. They should go through the same seam as the other boxes, so the real program behaves as before and tests can drive them.

The QtPrompts header currently declares confirm, warnYesNo, notice, warningOk, informationOk, the two file-name dialogs, pause and now. The about box, the three-button chooser and the upgrade QProgressDialog are probably built where they are used, so a scripted run cannot answer or see them. I add three overrides to the interface. about wraps QMessageBox::about. choose takes a Chooser and reports the clicked button's text through a callback while the box is still open. upgradeProgress returns a std::unique_ptr<ProgressPrompt> that owns the dialog and calls a canceled function. A handle with setValue and reset fits better than a blocking call, because the caller feeds values over time.

The real dialog needs care. A fresh QProgressDialog shows itself after its minimum duration, so it has to be reset right after setup. The canceled connection must run after the dialog's own reaction, so the dialog is already closed when the callback fires. ScriptedPrompts and the test fakes each need the new overrides. A fake that never upgrades can forward to a real QtPrompts. Tests should check that the first value brings the dialog up, that reaching the maximum or calling reset closes it, and that canceling runs the callback.